The example project shipped in the examples folder has no automated check. Nothing confirms that it loads, that saving it reproduces the same file byte for byte, or that every read, write and macro request in it succeeds against the device simulator in its demo mode. If the project format, the example file or the simulator's demo registers drift apart, users who open the demo to learn the tool hit errors or see wrong values, and nobody notices. I want an end-to-end test that guards all of this, including the exact values the demo reads display.

Today the run-operations test suite covers statistics, verbose trace output and immediate commands, each against a simulator it configures itself. None of them opens the demo project from the examples directory. So the demo file can break in two ways and nothing catches it. It can stop round-tripping through open and save-as, or its requests can stop matching the registers the simulator exposes with its demo flag. I want one test that treats the demo as a user would: open it, save it, run everything, and check what the read rows display.

For the round trip I open the project through openProject and check that currentProjectPath is the demo path. Then I answer the save prompt through scriptedPrompts and invoke commandSaveAs. The saved file must compare equal to the original, and this is a strict check on purpose: the demo has to be a file exactly as the client writes it. The demo names TCP port 1502, but I can't rely on that port being free. So I confirm there is exactly one active tcpElement with port 1502, then point it at sim.tcpPort(). I do this after the save so the port change does not affect the comparison. The test needs the tcpElement header.

Next I run read-all, then write-all. Then I click each macro's "exe" button and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until the simulator's macroLog has grown by one and the window is no longer busy. Macros are sequential and can be slow, so waiting per macro avoids races. After that comes a second read-all. Every request should succeed, so the first counter should be twice the number of reads plus the writes plus the macros, and the second should be empty. I take the second counter to count failures, though that is an inference worth confirming in the counters helper.

For values, I require at least 12 reads. The first twelve must show fixed strings covering signed and unsigned ints, 32-bit values, floats and scaled values. These pin down both the demo file's layout and the simulator's demo register contents. The check covers only the first twelve, so later rows can be added without breaking it. Finally, for every read that matches a write on addr and type, the displayed value must equal the written value. This checks that writes actually land and that the second read-all reflects them.